TRUE and FALSE cells from .xls files do not survive as booleans. On import they become numbers with their own display text. So a program reading the grid gets a double, not a bool, and writing the workbook out again stores 1 or 0 instead of TRUE or FALSE. This affects BOOLERR records and formulas whose cached result is a boolean. Booleans should stay booleans from file to grid to written copy. They should show as "ИСТИНА" or "ЛОЖЬ", and a value set as a bool on a grid cell should also become a boolean cell.

Right now the grid's cell has four kinds: none, number with derived text, text, and number with its own text. Text() formats kind 1 and returns the stored text otherwise. Value() returns a double for kinds 1 and 3, and SetValue() has no case for QMetaType::Bool. The importer handles TXlsCell::Bool with SetNumber plus DisplayText, so a boolean turns into kind 3, and HasNumber reports it as a number. The writer then emits a numeric record, which is how the TRUE value gets lost. The grid has no way to say "this is a boolean", and that is the root cause.

I'll add kind 4 to the 4-bit Kind field, with Num set to 0 or 1 and the text derived. Text() switches on the kind and returns "ИСТИНА" or "ЛОЖЬ" for it. Value() returns QVariant(bool). A new SetBool stores the cell through SetCell, and SetValue routes QMetaType::Bool to it. I deliberately leave HasNumber false for booleans. If I kept them as numbers with a flag instead, every caller that checks HasNumber, and the writer's RK/NUMBER path, would keep treating them as numbers. A separate HasBool lets callers tell the two apart, and Number() still returns 0 for a boolean because it is gated on HasNumber.

Other code has to follow. The importer calls SetBool. The writer's extent scan has to count boolean cells, and its cell loop has to emit a BOOLERR record with the error flag 0. Other engines and the table-model adapter that switch on Value() types probably need a look too. The test should check that Value() has typeId Bool and Text() is "ИСТИНА"/"ЛОЖЬ" after import, that the style survives, and that numbers stay doubles. It should also check that SetValue(true) behaves the same, and that a written copy reads back as true/false both in xlrd and in our own dump, including a formula's cached TRUE.